When restoring, the user cannot pick which archive to restore from. They should be offered the available restore points, newest first, with Enter taking the newest, and be able to cancel. This matters when the newest archive is not the one wanted, or sits off-site.

FrmArhiv implements MainWindowPort for the restore and archive operations. It already routes the key question through a replaceable std::function, kljucDialog, which askArchiveKey runs inside runDialog and follows with Form_Activate. The port has no way to ask which archive to restore from, so I add a pure virtual chooseArchive to the port. It returns an index or nothing, and the list it takes carries name, date, size and where the archive lies. FrmArhiv gets a matching arhiviDialog member and a chooseArchive override.

I mirror the key dialog rather than calling the chooser widget directly. A test can then swap in its own function, and an unset function means cancel. Every other implementer of the port has to follow. HeadlessPort cancels, and the test RecordingPort records what is offered and plays back scripted choices. A negative scripted value means cancel, and with no script left it takes index 0, the newest. Tests should pin down the offered list and the cancel path. The restore code that builds the list probably still needs wiring.